If anything thrown inside the Tesk data stream's acquisition thread escapes, for example a memory shortage while filling a buffer, the whole process ends. A client blocked waiting for a filled buffer gets no clean answer, and a buffer that was being filled is never given back. We want such a failure logged and turned into an orderly end of the stream. Waiters should be told the wait failed, the stream should stop as it does after any engine failure, and every buffer should remain reachable for release. The failure should also be triggerable from a test so the path can be checked.

Right now AcquisitionThread is the loop itself. It takes a scheduled buffer from the input queue into a local pointer, fills it, and hands it over. Nothing catches exceptions, so a throw from Acquire, FillBuffer or anything else reaches the thread boundary and terminates the process. WaitForFilledBuffer only wakes on stop_requested or a non-empty output queue, so even if the thread ended quietly a consumer would sleep forever. The buffer mid-fill lives only in a local variable, so after an exception nothing tracks it and ReleaseBuffers cannot return it.

I'll split the work. The loop moves into RunAcquisition, and AcquisitionThread wraps it with the shared RunThreadBody helper, which logs under the stream category and returns false on an exception. The in-flight buffer becomes a member, in_fill, owned only by the acquisition thread while it runs. On failure the wrapper pushes it to the front of the input queue under input_lock, since the comment on ReleaseBuffers says that is where it looks. HandOver receives it through std::exchange, so after a normal hand-over in_fill is already null and nothing gets handed back twice. I considered rethrowing or catching inside the loop to keep going, but an unknown exception leaves the scan state suspect, so ending the stream is the honest answer. The core engine thread follows the same pattern with RunEngine and calls EndStreamingFromEngine(true, ...), which turns this into a normal engine-failure stop.

To wake waiters, I add an engine_failed flag guarded by output_lock. WaitForFilledBuffer's predicate includes it, and it returns WAITBUF_FAILED. A stop is still checked first, so a stop keeps returning WAITBUF_STOPPED as before. StartEngine clears the flag alongside stop_requested, so a restart after a failure does not fail at once. The flag is set under output_lock and then notify_all is called, which avoids a lost wakeup. Queued output buffers stay in output_queue, so ReleaseBuffers can still reach them.

For tests I add a public FailNextTurnForTest that sets an atomic. RunAcquisition checks it at the top of each turn and throws std::bad_alloc, which mimics a memory shortage. A test should start the engine, trigger the failure, and expect WaitForFilledBuffer to return WAITBUF_FAILED rather than hang. It should then stop, release all buffers, and confirm none is missing, including one that was being filled. Finally it should restart and check that acquisition works again. The connection monitor gets the same wrapper, and there an exception only ends the watch.